A unit's send pass is stored as a row number in its pass list, but that list depends on the model in the slot. When a unit of another model takes the slot (for example a smaller unit under the same serial number), or the settings are read while such a unit is connected, the same row number names a different range or nothing at all. The pass should stay on the same input and output positions where the new model has them, and become UNASSIGNED where it does not, so that passes never silently move.

Right now `m_sendPassIndex` is a bare row number. `passNames()` rebuilds the list from whatever `getNumIO()` returns at that moment, and only clamps the index to 0 when it runs past the end. `hasSendPass()` just tests `m_sendPassIndex >= 2`. Nothing records which model's list the row came from. So a 96-I/O row like "INPUTS 1-4" may land on some unrelated row on a 32- or 64-I/O unit, and "OUTPUTS 65-68" on a 64-I/O unit turns into a different pass instead of disappearing.

My plan is to remember the I/O count the index was chosen for, and translate it whenever the current count differs. The translation finds the pass at that row in the old list and looks for a pass in the new list with the same input and output bounds. If there is none, the result is 0 (UNASSIGNED). I will split the list building out of `passNames()` into a static builder that takes a count and fills an optional table, so that I can build the old model's list without touching `m_passTable`. The dispatcher thread sets the count when a unit connects, so I would rather read it on every access than hook the connect. That means the const getters `sendPassIndex()` and `hasSendPass()` have to update mutable state, which is fine because it is GUI-thread only. `setSendPassIndex()` must follow the model first and then check the row against the current list. Negative indices pass through the translation unchanged. I also need to check that `readSettings` records which model the stored index belongs to. The code that clears the table after a setup change probably has to act on a pass that has vanished.

The tests should store each pass on 96 I/O and then read it back with another count connected. They should also connect another model under a unit that already holds a pass. In both cases the name and `hasSendPass()` must show kept passes, such as "INPUTS 1-4" on 32 or "CUSTOM USER I/O" on 16, and UNASSIGNED for "OUTPUTS 65-68" on 64 or "INPUTS/OUTPUTS 1-16" on 32.